Report jobs in the spool folder are handled by path at every step. The file is opened once to check for the job tag, and opened again by name to read the whole job. If a writer renames a new file over the name, or deletes it and writes a new one, between or during those steps, we can check one document and print another. The report-job check also demands write access it never uses. A spool file should be checked and printed as the one document that was picked up, and read access should be enough.

Today `ReportJobs::IsReportJob` opens the path with `ReadWrite | ExistingOnly`, reads up to `ProbeSize` bytes and looks for `JobTag`. `PrintReportJob` calls it and then hands the same path to `RunReportJob`. That function calls `readJobFile(path)`, which opens a fresh `QFile` on the name and reads all of it. So one job opens the file by name twice, and nothing ties the second open to the first. If the name points at a different file by then, the tag check and the printed content belong to different documents. The raw and formatted print paths have the same shape, so I am moving all of them onto one opened spool file that is passed down.

In this file I add overloads of `IsReportJob`, `PrintReportJob` and `RunReportJob` that take a `const SpoolFile&`. I keep the path versions, since callers may still use them. Each path version opens the name once through a small `openJobFile` helper, which throws `JobReadError` with the path and the open error, then forwards to the handle version. `readJobFile` gains an optional limit: negative means read everything, otherwise read at most that many bytes. The probe becomes `readJobFile(file, ProbeSize)`. Both reads go through `spoolFile.openReader(file)` on a local `QFile`, so both see the same underlying file. `failReading` now takes the spool file and a reason string, because the open failure comes from `openReader` and not from `QFile::open` on a name.

I could instead keep one `QFile` open and seek back to the start between probe and full read. But the handle type is what the spool manager passes to the raw and formatted printers, and the report-job printer should take the same thing. Opening a reader per read also keeps `readJobFile` stateless. I am relying on `openReader` giving a reader that starts at the beginning of the file. I still need to confirm that in its implementation, because the tag check and the full read both depend on it.

Behaviour I want to keep: `PrintReportJob` returns false when the tag is missing, it still throws `ReportJobsBusy` when `m_busy` is set, and `RunReportJob` keeps its own busy check, hidden indicators and table deactivation before the read. Dropping the write requirement means a read-only spool file is now accepted as a report job. Whether the file can be removed after printing is for the spool manager to handle, probably through the handle as well. An empty or short file simply yields fewer than `ProbeSize` bytes, and `startsWith` on that is false when it is shorter than `JobTag`.

`makeReportJobPrinter` must build a lambda taking `(printer, const SpoolFile&, slot)`. That means `SpoolManager::ReportJobPrinter` has to change its signature, along with whatever in the manager opens the file and dispatches to the report, raw and formatted paths. I still need to check that code, and the header declarations for the new overloads.

Tests should pin down a file replaced while its job runs. If it is renamed over, or deleted and written anew, the printed job has the first document's content and the new file is a separate job. If it is truncated and rewritten in place, the same file is printed again whole with the new content. The tests should also check that a report job read through a handle sees the tag and the full content, and that a missing path gives `JobReadError` naming the path.